The editor keeps the "Browsers" part of its saved state only as an opaque block: it writes back whatever XML it was given and writes nothing when it was given none. Now that the editor owns a real preset browser, that part should describe that browser. A fresh save should already hold its view, restoring should apply a saved view that belongs to it and skip views of other kinds, and a state without the element should leave the current view alone. Without this, a user's browser layout and search are not kept reliably across sessions.

Today the test TheBrowsersViewStateIsWrittenBackAsItCame pins the old behaviour. A fresh createStateXml has no "Browsers" child. After a restore, the element comes back equivalent to what went in, wherever its "name" points. A later restore that lacks the element keeps it. This fits an editor with no browser of its own. Once the editor creates a preset browser whenever the plug-in has presets, the view state has to come from that browser, and the verbatim model stops making sense.

I could keep the stored block and merely also feed it to the browser. That would echo back views for content the editor does not show, and a save could write something that no longer matches what is on screen. So the saved element should have exactly one ContentBrowser child, named after the preset browser's getContentName(). Saves may run on any host thread, so they should read a locked copy of the view state that is refreshed on the message thread. On restore, a child with another name, like "Other" here, is ignored, and the one whose name matches is applied. A restore with only a Skin element must not reset the view.

The test has to follow. It includes browser/ContentBrowser.h and asserts that the rig's editor really has a preset browser, since everything below depends on it. For a fresh save it checks that "Browsers" exists, holds exactly one child carrying the browser's name, and is the last child of the state. It then restores a Browsers element with a foreign view and the matching one (leftPane 210, search "abc"), then a Skin-only state. The final save must still hold a single child whose leftPane is 210 and whose search is "abc", and Skin must still be the first child.

Building the restore XML from the runtime content name keeps the test independent of what the preset browser is called. Comparing attributes instead of the whole element allows the browser to write extra view attributes. I rename the test to ThePresetBrowsersViewStateRoundTrips, because the state no longer comes back exactly as it came.